The fake upload service can only slow an answer down for a fixed time, so tests that need a request to stay unanswered while they do something else rely on sleeps. They fail or bail out on slow machines. Tests should be able to hold an answer until they explicitly let it go, so ordering no longer depends on timing.

Right now the only wait a Fault can carry is a delay. Answer waits on stopping_cv_ for that long, and the wait is cut short only when the destructor sets stopping_. A pin test that holds five uploads for several seconds has to check that its own file edits happened before the first answer, and it gives up when the machine is too slow. I want a fault flag that keeps the answer waiting until the test releases it. A longer delay would only move the race.

I'll rename the condition variable to wake_cv_ and have it serve both causes: stopping and releases. Release(n) adds to a releases_ counter under mu_ and then notifies everyone. A held answer waits until stopping_ is set or releases_ > 0, and takes one from the count. Because it is a count and not an edge signal, a release given before the request arrives is kept for it. That lets a test release the /init ahead of time. Stopping must still end every hold, otherwise the destructor's join could hang. When a fault has both a delay and a hold, the delay runs first and then the hold. A test should show that an unreleased upload stays unanswered (status 0), that a pre-given release lets a later request through, and that the second Release finishes it with 200.